Three end-to-end tests race several logins or exports against the same file, round after round. Each carries its own copy of the same machinery: a mutex and condition-variable barrier that holds every request until its round's group has arrived, and a loop that splits the captured output at "\n#\n" into a status line and the file text left after each round. These copies drift easily and hide what the tests actually check. I want one shared barrier and one shared round parser for all three tests, with the same timing and the same assertions as today.

Right now each racing test builds its own barrier in the fake server's handler. It has a mutex, a condition variable and an arrived counter. On arrival it computes roundEnd as (arrived / kPerRound + 1) * kPerRound from the count before its own increment. Then it increments the counter, wakes everyone, and waits up to two seconds until arrived reaches roundEnd. This way the kPerRound requests of one round are released together. The two-second cap means a round where a client never shows up slows the test but does not hang it. The same block appears word for word in LoginsAtOnceLeaveOneWholeRecord, LoginsAtOnceOnAFileWithTwoNamesLeaveOneWholeRecord, and the export test ExportsAtOnceToAFileWithTwoNamesLeaveOneWholeText in the other file.

The output check is duplicated in the same way. The loop finds each "\n#\n" and takes the chunk before it. It compares the chunk's first kPerRound+1 characters with a string of kPerRound '0's plus a newline, and treats the rest as the file content, clamping with std::min so a short chunk does not throw. The number of separators found is the round count. Anything after the last separator is ignored. Three copies of index arithmetic like this are where an off-by-one would slip into one test and not the others.

My plan is a small shared header holding two pieces. The first is a gate object built with the group size, with a single call that blocks the way the inline block does: same roundEnd formula, same notify_all, same two-second wait_for. The second is a splitter that takes the output and kPerRound and returns one record per round, with the status prefix and the remaining text as separate fields. I prefer a gate object to a free function taking a mutex, condvar and counter, because the state belongs together and the lambdas only need to capture the gate. I prefer returning records to a callback-style visitor, because the tests then read as plain loops over rounds and can check the count with rounds.size().

The splitter has to keep the old edge behaviour. A chunk shorter than the status prefix must not throw. Its statuses should be whatever characters exist, and its text should be empty, as the clamped substr gave. Only text ending in a separator counts as a round. The status check changes from comparing a prefix taken inline to comparing a stored field, so the field must be exactly the first kPerRound+1 characters, or fewer when the chunk is shorter. Otherwise a failure message would show more or less than before.

Other changes follow from this. Each test file includes the new header and drops <mutex> and <condition_variable>, which only the barrier needed. <chrono> stays included in both files. The round counter becomes a size_t comparison against size_t{kRounds}. In the two tests that count mixed rounds, mixed becomes a separate local next to the loop instead of sharing a declaration with the round counter. The rest of each test stays untouched: handlers, token maps and the final file-name and mode checks.

The existing tests should behave the same. Every round must still report all zero statuses, every round's text must be one whole record or text, and the round count must equal kRounds. A cheap direct check of the splitter would also be worthwhile, probably. It should cover an empty output, a trailing fragment with no separator, and a chunk shorter than the status line, so the clamping survives later edits.